One constant, the "12 frames", does two jobs in the move handling: it is how much higher a move file's frames are stored, and it is also how long a move's window lasts. The judging and the move-file checker each work out the window on their own. I want the offset and the window length kept apart, each tied to what it really means, and one definition of a row's window that every part uses, so they cannot drift apart.

Today parseMoveLine clamps the trigger frame and then adds kMoveFrameOffset. The same constant also ends the window: the judging's windowOpen and rowAdvance each compute row.frame plus kMoveFrameOffset themselves, and the checker's overlap warning adds kMoveFrameOffset to the trigger itself. The shift exists because currentFrame, which the judging compares against, runs one frame cache ahead of the picture. That makes it kCacheSlots. The window is meant to last a second, which is kFramesPerSecond. The two agree only by coincidence.

I am renaming the stored shift to kMoveFrameShift and defining it from kCacheSlots. Next to parseMoveLine I am adding moveWindow(row), which returns opens as row.frame and closes as row.frame plus kMoveWindowFrames, both inclusive. The judging and the checker will call it instead of doing their own arithmetic. The checker then turns the window back into picture frames by subtracting the shift.

Some edge cases need care. The end row (kEndRowFrame) still has no window, and windowOpen has to keep excluding it. The clamp runs before the shift, so a negative trigger never opens early. The warning's "13 frames" text is still hard-coded and needs a look.

A test should pin down the inclusive bounds of the window. It should also check that the checker reports the author's own frame numbers.